When the feed's parked traffic or a later arrival sends a static aircraft away, it is only listed for removal. Until the removal at the end, the later steps still see it on its stand, so a neighbour's entry is refused because of it. Such an aircraft should stop counting as on its stand at once. Its object should still go only at the end, and if the calculation fails partway, the aircraft should stay as it was.

Today listForRemoval only records the callsign, stand and reason. The aircraft keeps SimState::active until removeListedStatics calls engine_.removeAircraftFromSim for it. Steps that look at active aircraft on stands, such as the neighbour checks, still treat a listed aircraft as occupying its stand, and that is why a neighbour's entry gets refused. I want a second way to list an aircraft: record it with a leaving flag and set it to removingfromsim straight away. It only applies to aircraft that are active and not already listed. Before calling removeAircraftFromSim, removeListedStatics has to put such an aircraft back to active. Otherwise the engine would probably treat it as already going and never ask for its object.

I also need a way to undo this when a calculation fails halfway. That step puts leaving aircraft back to active and clears the list. In the adjustment, addPositionsFromPT and checkPtAgainstUsageStatics switch to this call, which means iterating with non-const references. A test should check that the aircraft is in removingfromsim after being set leaving, is back to active after the drop with the list empty, and produces exactly one engine removal when removeListedStatics runs after it is set leaving again.